The command-line converter answers a query like "10 km / h in mph" differently from the application, whose query editor drops the blanks around a slash before analysing the text. The program should treat such queries the way the application does, so that both give the same answer.

Right now main hands each query string straight to manager.process inside a QVTextRequest. The application's editor first collapses whitespace around a slash, so "10 km / h" becomes "10 km/h" and is read as one unit. The command-line tool skips that step, so its analysis can differ. Rather than change the analyser, which the editor's own behaviour suggests it is not meant to handle, I make the same edit before the request: RegexLayer::stringByReplacingOccurrencesOfRegex with the pattern "\s*/\s*" and "/" as the replacement. Its result is optional, so value_or(query) falls back to the unedited text if the replacement yields nothing. A query with no slash comes through unchanged, and a slash with blanks on only one side is handled as well.

This needs the include for the regex layer. A converter test should pin down that "10 km / h in mph" prints "10 km/h = 6.21 mph".